When a device backup finishes, the backup manager measures the size of the backup folder on the GUI thread, inside the process-finished handler. A large backup can take a long time to measure, and the window freezes meanwhile. The measuring should not block the window. The backup must still count as running until its end is reported, so that no second backup can start. The end must come after the program's last output line and must carry the measured size.

Today onBackupFinished clears m_backupRunning at once. It drains the remaining output and works out a status. On success it calls directorySize(m_backupDataPath) synchronously, stores m_backupSize and tracks the size event. On failure it calls removeFailedBackup. Then it logs and emits taskProgress(0, status, path). Walking a big backup tree on the GUI thread is what stalls the event loop.

I'll split the end out into an endBackup(status) method. It clears m_backupRunning, logs, and emits taskProgress. The failure path stays immediate: remove the failed backup, then call endBackup(status). On success I run the measurement through QtConcurrent::run and watch it with a QFutureWatcher owned by the manager. When the watcher finishes, it deletes itself later, sets m_backupSize, tracks the event and calls endBackup(0). m_backupRunning stays true until then, so isRunning keeps refusing a second startBackup while the measurement runs. I'll hold the measuring function in a std::function member, m_sizeMeasure, set in createProcess to wrap directorySize. A test can then swap in a slow measure. The lambda captures the function and the folder by value, so the pool thread touches no manager state. The view code that awaits task 0 probably needs a look, because the end now arrives later than before.

A test should swap in a measure that blocks on a semaphore. It should check that the measure runs off the GUI thread and that a timer keeps ticking meanwhile. It should also check that the manager still reports running and has emitted no end, and that a second start is refused. Once the measure is released, the end should arrive after the request line, carrying the data path and the right size.